The command-line `record` invocation of tapedeck cannot split a long recording into multiple files or start after a countdown. Those controls exist in the app but not on the command line, so scripted or headless recordings can only produce one unbroken file that starts immediately. I want command-line options for splitting by time, splitting by size, and a start countdown, under the names `--split-time`, `--split-size` and `--countdown`. Bad values must be refused with an error that names the offending option.

The record-option parser already reads mode, screen, seconds, fps, quality, format, audio and overlays into `RecordOptions`. The test suite checks that each bad value is refused with an error naming the option, and that every option in a full command lands in the struct. I am adding three options. `--split-time` takes a whole number; zero and fractions like 1.5 are rejected. `--split-size` takes a non-negative number, so -1 is refused. `--countdown` is bounded, and both 0 and 11 fail, which suggests a range of 1 to 10. Split by time and split by size are probably exclusive in the app's settings, so passing both must be an error. I attribute that error to `--split-time`, since that is the option the test expects the message to name.

The new struct fields are `splitSize` and `countdown`, read as integers, so the full-command test can compare them to 5 and 3 directly. A split-time field has the same shape, although the test here covers only its rejections. The refusal table pins down that each error names the right option, including the mutual-exclusion case. The all-options test pins down that the values reach the struct alongside the existing ones without disturbing them. The recording path, and probably the help text, still need checking so the values actually reach the recorder.